The loop that binds each library entry by name with dlsym is written out separately as a macro in several places. The copies already differ: the test helper never checks for missing symbols. One shared binding routine is wanted, so every loader reports a missing entry the same way.

Right now LoadLibrary defines RT_BIND over TOLVEX_ENTRIES. For each entry it casts the dlsym result to the entry's function pointer type and throws "missing entry <name>" when the result is null. The tools header's BindEntries does the same with TVTOOLS_BIND but returns the name instead of throwing. The test Lib() binds with no null check at all, so a missing symbol only shows up later as a crash at the call site. I am putting a single TvBindEntries template in the public header, next to the TOLVEX_ENTRIES list. It takes the table and a find callable, so each caller supplies its own lookup without the macro expansion being repeated.

Returning the first missing name keeps BindEntries a one-line forward. LoadLibrary keeps its own throw, and the test gains one with the same message text. I am avoiding throwing inside the helper because BindEntries's callers want the name back as a value. When an entry is missing, the fields after it are left untouched, and the doc comment says so. A test should point the lookup at a library that lacks one entry and check that the error names that entry.